This UI-stall benchmark carries its own private copies of helpers that other benchmarks need too. It has its own code to copy the shipped data directory into a scratch location, its own function that reads per-thread CPU time, and its own full routine for synthesizing a 16-bit stereo tone WAV. As more stall benchmarks are added, each one would copy these again, and the copies would drift apart. The benchmark should take these pieces from a shared place. Its behaviour should stay the same: the same data gets copied, it produces a swept tone, and it measures thread CPU time.

Right now the benchmark's anonymous namespace defines copyShippedData, threadCpuMs and a writeTone that does everything itself. copyShippedData walks KORVEX_SOURCE_DATA_DIR with QDirIterator, mirrors the relative paths, copies each file and sets it owner read/write. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. writeTone fills an interleaved stereo float buffer at 44100 Hz with a swept sine at 12000/32767 amplitude and pushes it through audio::makeWavEncoder. None of this is specific to stalls. Other benchmarks that time the UI thread need the same setup and the same clock, so these helpers belong in a shared support header.

I plan to add stall_support.h with everything in namespace korvex::bench. It will hold copyShippedData and threadCpuMs, and this file will pull them in with using declarations so the existing call sites stay unchanged. For the tone I won't move writeTone whole. Its frequency sweep is a choice made by this benchmark, while the WAV plumbing is generic. So the shared helper, bench::writeToneWav, takes a path, a duration and a callable that maps time in seconds to a sample value. The callable here captures hz and returns the same expression as before, which keeps the signal the same. A version with a fixed waveform would not serve other benchmarks that want different signals.

The new helper has to keep the details that were inlined before: a 44100 Hz rate, two identical channels, the frame count taken as seconds times rate, and the encoder still getting closed when open fails. I need to check that the shared copyShippedData still sets the owner permissions, because the copied files may be read-only in the source tree. The header also has to be reachable from this target's include path, and the build probably needs to list it.

There is no new behaviour to test. The benchmark should still produce a playable tone file, the copied data should be writable, and the stall figures (the 50 ms budget and the 5 ms tick) should read as they did before. A quick check that the tone file decodes to the expected duration would catch a mistake in the frame count or the channel layout in the shared writer.